Several file-handling rough edges in the main window need fixing. A folder given to open is treated like a massif file. A recent file that has vanished gives no clear message and stays in the list. A save can overwrite a massif file that another program changed since it was opened. On closing, each settings or model file that cannot be written raises its own error box, so a full disk or read-only folder produces a string of them. The wanted outcome is clear messages, one combined report of settings failures, and no silent overwrite.

Today `sauveModeles` reports each failing model write through `Erreur` on its own. `FormClose` also shows a separate box when `EcritParametres` fails. One cause, such as a full disk, therefore means many dialogs. I want `sauveModeles` to collect messages into a vector that `FormClose` owns, and `FormClose` to put them in a single box. Its header reads "Ce fichier…" for one failure and "Ces fichiers…" for several. While here, `CopieDeSauvegarde` should keep the reason the first copy beside the file failed. That reason then goes into the final message, which today only says the copy failed in both places.

For opening, I add one check, `MassifAccessible`, shared by the open paths. It refuses a directory with a warning. It refuses a missing file unless the caller allows a new massif of that name, and takes an extra text to add to the missing-file message. `OuvreRecent` should use it and drop a vanished entry from the list. To guard saves, I keep a fingerprint of the file as last opened or written: device, file number, size and modification time to the nanosecond, from `stat`. A save compares it first. `FermeMassif` resets it to zeros, which means no file.

Two cleanups follow. The `MassifFerme` signal goes: `FermeMassif` already stores the views' angles itself, so the emission is probably redundant, though I still need to check that no receiver depends on it. The global `Form1` pointer, set in the constructor and cleared in the destructor, also goes, so every user must reach the window another way. Tests should pin down the folder and missing-file messages, the single combined settings box, and the refusal when the file changed on disk.